When a password is set with "remember it", a keyring that can't store it (for example, no Secret Service running) currently shows up as "Problem with your data file". That's alarming and wrong: the data file was written and encrypted fine. The user should instead get a separate keyring alert explaining that the data is saved and encrypted, that the password wasn't remembered and will be asked for at opening, and why.

Right now LibraryStore::rememberPassword catches any keyring failure and passes it to setLastError, prefixed with "Your password couldn't be saved in the keyring: ". The content view turns lastError into its alert titled "Problem with your data file". By the time rememberPassword runs, though, the operation has succeeded and the file exists. Only the keyring failed. So the title points at the wrong thing and probably makes people fear their data is at risk.

I could just reword the lastError text, but the title comes from the alert's source and not from the message. I'd also be mixing two very different kinds of trouble in one channel. So I'll give the store a separate observed field, keyringProblem, with a setter that emits keyringProblemChanged only when the value actually changes, plus clearKeyringProblem. The alert list in the content view gains a fourth source titled "Keyring problem". The view connects the new signal to updateAlerts so the alert appears and, once dismissed, clears its source. The save message now says the data is saved and encrypted and that Tobaru will ask for the password when it opens. The remove path gets its own wording too, and the header comment stops saying "three alerts".

The test should use a password store whose save throws the keychain "no service" error. It then sets a password with remembering on and waits for the future. It should check that the store is open, the data file exists and isPasswordSaved is false. It should also check that the clickable alert has the new title, that its message starts with the reassuring text and includes the no-keyring-service detail, and that clicking the first button clears keyringProblem and leaves no alert.